The board is always drawn one way: rank 8 at the top and file 1 at the left. A player in another seat sees their own army at the top or side, and cannot turn the view. The board should be drawable turned by quarter turns clockwise. Only where the squares appear should change, never their names. Clicks, the keyboard cursor and every drawn mark must stay on the right square at every turn.

Today SquareCornerOf puts rank and file on the screen with a fixed rule: row 8 − rank and column file − 1. SquareAtPoint, elsewhere, works the same rule backwards in its own inline code. Both ignore any turn. If I turned only the drawing, clicks would land on the wrong squares. So the turn must live where both sides read it, and the forward and reverse mappings must sit side by side so they cannot drift apart.

I'll add a quarterTurns field to TBoardOrigin, default 0, so untouched callers behave as now. The defaulted operator== then also notices a turned board. I'll add a small screen-cell type with two functions. One maps rank and file to a row and column by turning the unturned cell clockwise once per quarter turn, (row, column) → (column, 7 − row). The other maps back with the inverse step, (row, column) → (7 − column, row). SquareCornerOf goes through the forward one. I won't rotate the painter instead: that would also turn piece pictures and text, and only positions should move. I'll reduce the turn count with (n % 4 + 4) % 4, so negative or large counts are safe.

Elsewhere, SquareAtPoint should clamp the screen row and column to 0..7 first and then map back. The arrow keys should move the cursor in screen directions and not by rank and file. Tests should check the round trip for all 64 squares at each of the four turns, including negative and over-three counts. They should check that turn 0 gives the old mapping, and that at one turn rank 1, file 1 lands in the top-left cell.